Today the choice between the shipped Config folder and the per-user one depends only on the process's real access rights. So tests of the fallback, which copies the shipped files once and never overwrites, hinge on how the machine's permissions are set up. Callers need a way to decide themselves whether a folder counts as writable, while the default behaviour stays as it is.

Right now resolveConfigDir asks configFolderWritable whether <appFolder>/Config can be used. Per the header comment, that default means the folder may be written. A test can only reach the user-folder branch, with copyMissingFiles and its no-overwrite rule, by really making a folder read-only. That is awkward and depends on the platform. Rather than add a global override or change configFolderWritable, I will add an optional std::function<bool(const std::string&)> parameter named mayWrite, defaulting to nullptr, at the end of the signature. Existing calls stay as they are.

When mayWrite is given, I still require the shipped path to be an existing directory, checked with fs::is_directory and an error_code so it cannot throw. The callback only replaces the rights check and cannot select a folder that is missing. Whether configFolderWritable itself also checks that the folder exists still needs a look. The header declaration and its comment must change to match. Tests should pin down three things. A predicate returning true keeps the shipped folder. A predicate returning false gives <userFolder>/Config with the files copied and existing ones kept. A missing shipped folder is never chosen, even when the predicate returns true.